On Linux desktops the TovrelUI window does not group under its installed launcher entry in the task bar, and it shows the painted engine-ring icon even where a proper app icon is installed. The window should match the installed desktop entry and use the installed icon when one exists.

Right now main sets the desktop file name to "tovrelui" and always uses ActionImageList().at(3), the busy engine ring painted in code, as the window icon. The task bar matches windows to launchers by desktop file name, so if the installed entry carries a reverse-DNS id, "tovrelui" never matches it. The window then gets its own ungrouped button with the painted ring instead of the launcher's icon. I'm switching the desktop file name to "org.tovrelui.TovrelUI". The packaging that installs the .desktop file and the themed icon probably needs checking to confirm it uses exactly that id.

For the icon I don't want to simply drop the painted ring. Running from a build tree, or on a platform with no icon theme, there is nothing installed to find. So I'll use QIcon::fromTheme with the same id and pass the painted ring as the fallback. That keeps today's look wherever nothing is installed. A test should pin the desktop file name string and check that the icon is not null when the theme lacks the name.